Every open event stream in qvlweb permanently occupies one HTTP worker thread, and the only bounds are a stream count and a request size. Idle or slow connections, many connections from one client, and requests naming any Host are all served without limit. A few dozen open dashboards therefore leave little room for API calls, and a stuck client can hold threads indefinitely. Streams should cost no thread while idle, and the operator should be able to bound header and idle times, connections per client and in total, and worker threads. The operator should also be able to restrict which Host names are answered (Hosts=). The routes and their answers should stay as they are.

Right now the web server is a cpp-httplib server wrapped in BoundedServer with a 64 KiB request cap. Its thread pool is sized at maxStreams + 8, because each /events stream runs inside a chunked content provider. That provider blocks in sub->take for up to kKeepAliveMs (15000 ms) and then writes either the events or a keep-alive comment. Every stream therefore holds a worker for as long as it is open, and the pool sizing just absorbs that. The code sets no per-client connection count, no total connection count, no header or idle timeout, and does no Host check.

I'm switching to our own HttpServer. It is built from an HttpLimits that limitsOf fills from Settings: headerTimeout, idleTimeout, maxClientConnections, maxConnections, workers, and maxBody as kMaxPayload. It also takes the hosts list and the same four default headers. Each route states where it runs. Routes that wait on a poller or the database (devices, channels, read, alarms, write, command, trends, metrics) are RunsOn::Worker. /events is RunsOn::Loop: it only snapshots the poller and subscribes, then hands back an EventStream holding the first text (retry line plus current values and alarms), the subscription, and an ended callback that closes, unsubscribes and unwatches. The loop writes events as they arrive, so an idle stream costs a connection but not a thread. I could keep httplib and raise the pool size, but that still ties threads to streams and leaves the connection and timeout bounds unaddressed.

The httplib-specific pieces have to find new homes. httpStatus, sendJson and sendError probably belong in an answers header, and sseFrame alongside the stream code; that needs a look. Requests use header, param and hasParam, and responses use setHeader and setContent. The explicit wrongMethod routes and the set_error_handler that rewrote library errors as JSON go away. HttpServer has to produce the same JSON for 404, 405, 413 and malformed requests itself, and I need to confirm it does. The static mount is replaced by a fallback that resolves the path through findStaticFile and answers kNotFound when the file is missing or cannot be opened. These are small local files, so reading them on the loop is acceptable. The body limit is now enforced from Content-Length. The refuse helper still compares req.body.size() against kMaxBody and should keep working as before.

Teardown order matters more now that workers outlive individual requests. http_ moves after hub_, counters_ and catalog_ in the class, so it is destroyed before the things its handlers use. The destructor also resets http_ explicitly before clearing pollers_, because a worker may still be inside Poller::read. The ended callback must run exactly once however the stream closes: client disconnect, hub_->closeAll in stop, or shutdown. Otherwise watched channels leak.

Outside this file, Settings gains hosts and the five numeric bounds with their ini keys. checkLimits rejects a configuration whose maxStreams leaves less than kRoomBesideStreams of MaxConnections free. main raises RLIMIT_NOFILE and lowers MaxConnections if descriptors are short. bearerMatches now accepts the scheme in any case, followed by one or more spaces; the previous check required exactly "Bearer " with a capital B and a single space.

Tests should pin down the following. With maxStreams streams open and few workers, API calls still answer promptly. A stream first receives its current values and then later events, and closing it triggers unwatch. A wrong method on a known path gives JSON 405, and an unknown path or missing file gives JSON 404. An oversized Content-Length gives 413 before any body is read. Per-client and total connection caps hold, and the header and idle timeouts close their connections. A Host not in the list is refused while the listening address is accepted. Destroying the server during a slow read does not touch freed pollers.